A batch run today converts every listed page in one code page, the system one, with one set of prepared pairs. Pages that declare a different charset come out wrong, and mixed collections have to be split and run several times. Under --code-page auto, each page should be converted in the charset it declares, falling back to a set code page when it declares none or an unknown one. A row a page's code page cannot hold should fail that run with a conversion error. Pages already done stay done.

Right now TBatchRun keeps one vector of TReplacePair and builds a single const TPageConverter in Run from FPairs, memo.LeadBytes() and memo.Capacity(). That converter is passed down through WriteEach and ConvertPage unchanged, so the lead bytes and the pair bytes are fixed for the whole run. Supporting one code page per page means the converter has to be picked per page after its first bytes are read. The pairs also have to be collected again for each code page, because their byte form depends on it.

I am adding a second constructor that takes a TEachPageCodePage and stores it in an optional FEach, while FPairs stays empty. Both paths go through one TRunConverters object. In the single-page-code-page case it holds the one entry that is built now. In the auto case it reads the head of each page, looks up the declared charset and builds converters lazily, cached by iconv name, so each code page is prepared once. I could branch inside ConvertPage between a fixed converter and an auto lookup, but one interface keeps WriteEach and the dry-run loop the same. The parameter becomes a non-const reference because lookups fill the cache. The cache is guarded by a mutex, since WriteEach runs a writer thread. ApplyPairs has no pairs under auto, and the header comment has to say so.

Edge cases are a page declaring no charset, one declaring an unknown charset (warn and use the fallback byte for byte), a row the page's code page cannot hold (EConvertError, which Run's comment must list), and charset names that differ only in case. Tests should check that pages with different declarations get different code pages in the report, that the fallback is used and the warning given, and that an EConvertError leaves earlier pages written.